Many screens each carry their own identical back handler that pops the navigation controller with animation. The copies are pure duplication and could drift apart over time. Every screen should share one back behaviour through the navigation-bar helpers, while back navigation keeps working exactly as it does today.

PostClubViewController, ClubSearchViewController, DetailClubViewController, AboutViewController, messageVC and a handful of others all define a private back() that gets navigationController() and, if it exists, calls popViewController(true). Each one passes &Self::back to navbar::setBackAndTitle, setBackAndTitleInOneView or backButton. The bodies are identical, so the real need is to define this once. Making one base class or helper own back() and having every screen point the navbar at &ScreenBack::back removes the copies without changing any call pattern.

The shared back() must keep the null check on navigationController() and the animated pop, so a screen with no navigation controller still does nothing. The navbar helpers probably need to accept a member pointer that belongs to a base class. Each header also has to drop its back() declaration and inherit the shared one, which I still need to check for every controller. A test should confirm that tapping back pops one screen with animation and does nothing when no navigation controller is present.